Translating a statement that is a bare declarator builds a throwaway declaration list every time, so its child array is allocated and released once per statement. Sources with many such statements pay that cost repeatedly. The translator should avoid the churn without changing its output.

Right now WriteStatementNode wraps a bare declarator (or an operator whose left side is the symbol) in a local ListNode with op kOpDeclarationList, copies the line, column and, if GetNodeType finds one, the symbol's type, adds the node as its only child and hands it to WriteVariableDeclaration. The local's children array probably gets a fresh block each statement and drops it on return. I plan to keep one ListNode on the Translator, bareDeclaration, and reuse it so the array keeps its block between statements. Only one is in use at a time, since an initialiser declares nothing and cannot reach this path again while one is being written.

Reuse brings stale state. The type must be set every time: a missing symbol type has to become Type() rather than leave the previous statement's type. The child count must be zeroed before the add, and zeroed again afterwards so the member does not keep pointing at a statement node between calls. A test should write a typed bare declaration followed by an untyped one and check that the second does not pick up the first's type, and that repeated statements give the same text as before.